A run that holds many output files open at once, with worker threads running, can stall each time the system grows the process's table of open files, because growing it makes every thread wait. When the program starts with a standard stream closed, a file it opens can take that stream's number, and console output then lands in that file. And when reading a file's identity fails, callers learn only that it failed, not why. The run should avoid these stalls, keep the standard streams distinct from its files, and report why the file identity could not be read.

Today StampOf only runs fstat and returns false when it fails, so the errno is lost. Nothing sizes the descriptor table ahead of time. Nothing checks whether descriptors 0, 1 and 2 are open at start. The header explains the stall: the table is shared by the threads, and growing it waits for all of them. So the table should grow once, before the workers start. I give StampOf an optional SystemError* that defaults to nullptr, set from FromErrno(errno), so existing callers still compile.

To reserve room I cap count at OpenFileLimit(). I return early if that is below 2 or if most minus one does not fit in an int. Then I call fcntl F_DUPFD_CLOEXEC on a standard descriptor with highest = most - 1 and close the copy at once. I prefer this to dup2 onto that number, because dup2 would replace a file that is already open there. F_DUPFD takes the lowest free number from highest upward and never one in use, and no file is opened or created. I try stderr, then stdout, then stdin, moving on only on EBADF and stopping on any other error. The Windows side has nothing to do. The caller probably caps the count it passes.

For the standard streams, I go through 0, 1 and 2 in order, skipping any that F_GETFD reports open or that fail with something other than EBADF. I open /dev/null, read-only for stdin and write-only for the others. Since open gives the lowest free number, it normally lands on the right one. If it does not, I dup2 it into place and close the extra. Tests should check that with stdout closed, descriptor 1 ends up as /dev/null and no other descriptor stays open. They should also check that StampOf on a bad handle fills in `why`, and that ReserveOpenFiles leaves the set of open descriptors unchanged.